Two problems in the plant browser. First, changing the filter (a search, a class or subclass, the plants-with-formulas toggle) can move the list off the record being edited while the typed text is not yet stored. That text can then be lost silently. Second, the properties panel splits its height by a fixed ratio. With a larger font, the taste or energy rows get clipped. Typing should either be stored or reported, with the list staying put. The panel should always show its rows whole.

Today ComponerFiltro goes straight to recomposing the filter, and nothing stores what was typed in the current plant record or its notes first. In TabMemoChange the post calls are wrapped in ignorarErrores, so a failed store is swallowed. The data module is gaining guardarLoEscrito, which stores the typing and returns false after telling guardadoFallido when it can't. I call that at the top of ComponerFiltro and return on false, so the list stays on the unstored record and the user sees the error. Callers like SelPlanFormClick and BuscarClick check it too before acting. They would otherwise grab a bookmark or run a search first. The repeated check is probably cheap once nothing is left pending, but that still needs a look. A test should make a store fail and confirm that the filter and the current record are unchanged and that one message is shown.

In AjustarPaneles, PanSabor gets alto*8/14 whatever its content needs. I take the minimumSizeHint heights of PanSabor and PanEnergia, which follow the current font, and split the panel height in proportion to them. I guard the divisor with std::max(1, …). PanProp also gets a minimum height: the larger of the channels panel's need and the two stacked panels' combined need. That way the proportional split never drops below what the rows require. The channels keep three sevenths of the width. A test should raise the font size and check that neither panel falls below its minimumSizeHint height.